When the process being viewed exits, every read from it returns nothing, so the view suddenly goes blank. That throws away exactly what the user was looking at when the target died. The bytes the view last showed should stay readable after the exit. Bytes that were never read must still read as absent rather than being made up, and writes must still be refused. The window title should also say which process this is, as "pid N (name)", and once the process has gone it should say that it has ended.

Today `CProcessSource::Read` just forwards to `Transfer(offset, destination, length, false)`. Once `ended_` is set, the header comment says the regions stay as last read but nothing more is transferred, so any read after the exit returns 0. The mappings survive the exit but the data does not. Nothing on the source describes it for a title either: there is no title hook on the data source interface, so I add a virtual `Title(int language)` there that returns empty by default.

I don't want to snapshot the whole address space, because that could be enormous. The view only needs the rows it last displayed, so I keep a small ring of recent reads in a mutable `kept_` vector. It holds at most 8 entries, drops the oldest first, and skips reads of zero length or longer than 256 KiB. The address-span scanner reads in 1 MiB chunks, so searches probably never push out the view's rows. Because both the number of kept reads and the size of each are capped, memory use stays bounded.

When serving a read, I walk the kept reads newest first and copy only if the entire requested range sits inside one kept read. A partial match returns 0 rather than stitching pieces together or padding, so no bytes are ever invented. There are two moments to serve from the ring. One is when `ended_` is already set before the read. The other is when the process dies during this very `Transfer`. In that case I must not record the short result as fresh data, and should answer from the ring instead. Reads with a null destination bypass the ring when the process has ended. For the title I read `/proc/<pid>/comm` once in `Open` into `name_`. The title becomes "pid N (name)", with " - " and the existing `ProcessDenialText` for `ProcessDenial::Ended` appended once the process has ended. The header comment on `Ended()` needs updating to match.

The existing ended-process test gets turned around. It should read 64 bytes, check that the title does not mention the end, then end the target. After that, reading 32 bytes at offset 8 into that range must return 32 bytes that match what was seen. A read 4096 bytes away must return 0, and a write must return 0. The test keeps the existing checks on `Refresh`, capabilities, regions and `Reason`, and finally checks that the title now contains "has ended".